Saving and loading large object trees through the XML serializer is slower than it should be. On load, every property element makes the code walk the object's meta-object and rebuild each property name just to find a case-insensitive match, so the same work repeats for every object of a class. On save, every attribute is written through a call that first searches the element for an existing attribute with that name, even though each element is brand new. I want both paths to be faster, with exactly the same XML produced and the same objects restored.

Two hot paths in the serializer do work that does not scale well. In TXMLSerializer::LoadProperty, each property element resolves its name by looping from QObject::staticMetaObject.propertyCount() to mo->propertyCount(). On every step it calls mo->property(i).name(), wraps the result in a QLatin1String and compares it with SameText. For a document with many instances of the same class, that scan is repeated for every property of every instance, even though the names never change for a given QMetaObject. On the save side, SetAttr calls xmlSetProp, which first looks through the node's existing attributes for one with the same name before it creates a new one.

My plan for loading is to compute the list of names once for each meta-object and keep it in a QHash keyed by the QMetaObject pointer. The list covers only the class's own properties, in index order, starting after QObject's. LoadProperty then matches against that list and converts the position back into a real property index by adding QObject::staticMetaObject.propertyCount(). That keeps what `index` means for the code that follows, and that code should not need to change. I keep the linear SameText scan rather than building a lowercase hash lookup. The match is case-insensitive, and SameText defines exactly what counts as equal. A normalized key could quietly change which property wins when two names differ only in case. The scan over a cached list is already cheap, and the first match in index order stays the one chosen.

The cache is thread_local. A shared QHash would need a lock, and loads may run on more than one thread. A copy per thread costs little and needs no synchronization. The QLatin1String entries point into the meta-object's string data. For static meta-objects that data lives for the whole program, so this is probably fine. Dynamically created meta-objects would need a second look. The helper returns a reference into the hash. That reference is only valid until the next insertion, because inserting can rehash. In LoadProperty the reference is used within one short loop and nothing in that loop calls the helper again, so this holds. Any future caller must not keep it across another lookup.

For saving, every attribute is written right after AddElement creates its node: classname and name in SaveClass, the name/type/class attributes in SaveProperty, and the customdata property in SaveSpecial. There is never an earlier attribute to replace, so xmlNewProp can append directly. I am renaming the helper so the name says it adds an attribute rather than sets one. That makes the precondition visible to whoever calls it next.

The trade-off is that xmlNewProp does not reject duplicates. If a caller adds the same attribute name to one element twice, the result will be malformed XML instead of a silent overwrite. The call sites I know of each write distinct names once, but anything else that used the old helper will need to be checked and switched. QHash also has to be included.

A test should save a mixed tree and load it back, then check that the XML matches what is produced today. That includes the classname/name order and the Object-typed property attributes. It should check that property names are still matched case-insensitively, and that loading two different classes in turn picks the right property from each one's own list rather than a stale cached one. It should also check that an unknown property name is still skipped. A small case that loads on a worker thread would confirm the per-thread cache behaves.